The CSV export of connection records, both from the records window and from the `--export-csv` command line, writes to whatever path it is given. If the user picks the counter's own option.ini or tempo.ini, the export overwrites it and the month's counting is lost. That can happen through a differently cased name, another path to the same folder, or a link to the file. The export should refuse to replace the program's data files, say so clearly in the window and on the command line, and write nothing. Exporting to any other file should work as it does today.

Today `writeRecordsCsv` splits the path at its last slash. On Windows a backslash also counts. It rejects an empty name, "." or "..", picks "." or "/" as the folder when needed, and hands the folder, the name and the CSV text to `ini::replaceFile`. It returns a bool. `exportRecordsCsv` and the command-line `ExportCsv` case only tell success from failure, so nothing stops the export from atomically replacing option.ini or tempo.ini. The help text even promises that these commands never modify the counter's files, and that promise is not kept.

Comparing path strings to the data file paths is not enough. The same file can be reached through a folder named another way, such as a relative path or a different case on a case-insensitive disk. It can also be reached through a symbolic link, which the replace would write through, or through a hard link. So I want a check that judges the file the export would actually touch. I first resolve the target with `ini::finalTarget` and probe it. If it already exists and its device and inode match a data file's, it is that file. If it does not match that way, I compare the case-folded name (`ini::foldName`) with each data file's name, and compare the identity of the two folders by probing them. That catches "OPTION.INI" in "./sub/../data" without my having to normalise paths myself. A `Missing` probe must never count as a match, or two absent paths would look identical.

I take the folder/name split out of `writeRecordsCsv` into a small helper so the check and the write cut paths the same way. I keep the platform difference and the "." and "/" cases as they are. The write then returns a three-way result, Written, DataFile or Failed, rather than a bool, because callers need to tell the user something different when the file is protected. Folding the refusal into Failed would print "cannot write", which is misleading. The invalid-name rejection stays Failed and happens before the check.

Callers have to pass the list of data files. The command line builds it from `option::filePath` and `tempo::filePath` of the data folder and prints its own message for DataFile. It keeps the old message for Failed, and the help text now names the two refused files. `exportRecordsCsv` gains the same parameter and shows an exclamation dialog asking for another file. Its callers in the records window will need updating too, and I should check where that list gets built there. Probably it is the same two paths.

Edge cases: a target whose folder does not exist probes as Missing and falls through to a normal failed write. A link to a data file is judged by what it points to. A hard link under another name matches by inode. A name that merely differs in case in an unrelated folder is allowed, because the folders differ. On case-sensitive systems this refuses a few harmless names such as "Option.ini" beside option.ini. I accept that cost, since refusing too much only means choosing another name. Refusing too little means the month's data is lost.

Tests should pin down the following. Exporting to the exact data path returns DataFile and leaves the file's contents untouched. The same holds for a differently cased name, a path through "..", a symbolic link and a hard link. A fresh unrelated file is Written. A bad name like "dir/" is Failed. On the command line, the DataFile case should give the failure exit code and the new message.